The generated mountain terrain is written as just two large fragments, each covering half of the 128 x 128 quad grid. Because each half spans the whole width of the map, the scene almost always has to draw both halves in full, even when most of the ground is behind the camera or off to the side. We want the terrain model split into many small square pieces, so that parts out of view can be left undrawn. The shape, heights, normals and texturing of the ground must not change. The world-content test's expected model and vertex counts need to follow the new layout.

Today the terrain builder takes a range of quad rows, first to last, and emits every column from 0 to kQuads for each row. The call site asks for two halves, rows 0 to kQuads/2 and kQuads/2 to kQuads, which share their middle row of vertices. The stated reason for the two halves is the 65535-index limit per fragment, since indices are u16. Visibility was never a factor. The scene probably culls per model or fragment, and each half stretches from edge to edge, so neither can ever be skipped. That is the need: to get useful culling, the pieces have to be compact in both directions.

I'll replace the row-range builder with one that builds a square tile of kTile x kTile quads starting at a given quad row and column, and a small loop that collects all tiles into a vector for toolWriteStaticModel. Splitting into more row strips is the other option the current code suggests, and I'm not taking it, because strips would still span the full width and culling them would barely help. With kTile at 16, the grid gives 8 x 8 = 64 tiles. Each tile has 17 x 17 = 289 vertices and 16·16·6 = 1536 indices, which sit well under the u16 limit, so the index casts stay correct. Neighbouring tiles duplicate their shared edge vertices. Since positions come from toolMountainHeight and normals come from height differences at the same world coordinates, the duplicates are identical. That avoids seams in both shading and geometry. The vertex loops run inclusively to firstRow + kTile and firstColumn + kTile, and the quad loops run exclusively to kTile, so the last tile ends exactly at quad 128, vertex index 128. The index lambda becomes local to the tile: row times (kTile + 1) plus column, with no offset.

One assumption is that kQuads is a multiple of kTile. If it weren't, the outer loop would still emit a final full tile running past the grid edge. At 128 and 16 this holds. I'll keep the UVs as world coordinates divided by 20, so the texture stays continuous across tiles. Each tile gets its own grass material entry. That is probably fine, but it does mean 64 separate material references in the file.

The loader seems to turn each fragment into its own model, since the test indexes GetModels() per fragment. Going from 2 to 64 terrain fragments changes the environment's model count from 4 or 3 to 66 or 65, depending on whether the layered sky adds the clouds. The sky and clouds writers are untouched. Whether the renderer actually culls per model, and whether the overall count affects anything like draw-list capacity, still needs a look.

The test should pin down that the model count is 66 with the layered-sky preference set and 65 without it. It should also check that the first 64 models together hold 64 x 17 x 17 vertices, which confirms both the tiling and the duplicated edges. The existing checks on sky layers, light count and shadow mode should keep passing unchanged.